The error shown when the list of sets in use (pliki.lst) cannot be updated is written out separately in the application start-up code and in the process dialog. The two copies can drift apart, so the same failure could show different text depending on where it happens. The dialog's handling of that failure, when it cannot take the list's lock before starting a run, also has no test. Only the case where another run has already claimed the set is tested. I want one consistent "Error!" message with the system's reason everywhere, and a test proving the dialog reports it and leaves the set untouched.

Today TWskDialog keeps its own `listProblem` helper in an anonymous namespace. It uses it for the `SetClaim::Status::Failed` branch in `start()` and for a failed release in `releaseSet()`. TTavApp::initApplication builds the identical "The list of sets in use (pliki.lst) cannot be updated: %1" string inline, with "Error!" and the Stop icon, when `removeStaleEntries` reports a problem. The same wording, caption and icon live in two places. I'll move them into a single `showListProblem(parent, problem)` next to `showMessage` in the message module, taking the raw `std::string` reason. Both callers then become one line. A shared function beats a shared format string because the caption and icon belong to the message too. The dialog's wrapper took the whole `SetClaim`, but the app only has the problem text, so the helper takes just that.

On the test side, `setClaimedByAnotherRunIsLeftAlone` covers only the path where someone else holds the set. That gives "Check data!|Filename is already in use". The Failed path has the same outcome for the user: the dialog rejects and the set file stays as it was. So I'll turn the test into a data-driven one with a `claimedElsewhere` column and an expected message. It avoids copying the whole body.

To make the claim fail, I need the list's lock to be unobtainable. The lock lives at `listFilePath() + ".lock"`. Putting a directory there should probably stop it from being created or opened as a file. I remove any leftover file first so `mkdir` succeeds. The other row still needs a real claim. `SetClaim` is likely not default-constructible, so I'll hold it in a `std::optional` and fill it only for that row. I take the directory down with `rmdir` right after the dialog's block ends and before the checks that follow it. That way a failing check after it doesn't leave later tests unable to lock the list.

The Failed message ends with a system reason that varies by platform. So instead of comparing the full list, the test will check that exactly one message was shown and that it starts with the expected caption and text. On mismatch it prints what was shown. The "claimed" row keeps its exact text as the whole prefix.

Beyond the message, the test must pin down several things. The dialog is rejected. The set's bytes equal the earlier content. Only the "tav" file exists. The listing depends on the row. When another run claimed the set, it is still listed, because that claim is the other run's to release. When the lock could not be taken, nothing was ever added, so `listed(set)` must be false.